When a gallery design's template is UTF-8 with a byte-order mark and has no charset declaration of its own, the exported pages come out without the mark. Browsers may then read those pages in some other encoding and show garbled text. The exported pages should keep the mark.

Today WritePage reads the template file and runs it through win::DecodeText, which reports the detected encoding. The parser then renders the page, and win::EncodeText writes the result back in that encoding. The decode step probably drops the UTF-8 byte-order mark, and the encode step never writes one, so a marked template turns into an unmarked page. For a template that declares no charset, that mark was the only hint of the encoding the browser had. I keep the raw template bytes. When the encoding is Utf8 and those bytes begin with the UTF-8 byte-order mark, I put the mark back in front of the encoded page. I leave the decoder and encoder alone, because other callers may rely on the mark being stripped.

The same bytes are written to both pagePath and indexPath, so index.html and every gallery page carry the mark. In the test I extend the existing encoding case. I rewrite the template with a leading mark, export two images, and check that index.html and galerie_1.html both begin with the mark and then hold the same UTF-8 content as the unmarked case. The earlier assertion, without the mark, pins down that unmarked templates gain nothing.